Panning and zooming the cave drawing is slow on a large survey. Today every frame redraws the whole cave: all legs with a wide antialiased pen, every station ring, and the placement and layout of every station name, even when the user is only dragging the view or rolling the wheel. On dense caves this makes interaction stutter. Panning and wheel-zooming should feel smooth, while the settled picture looks the same as now. Exports and the render-to-any-painter path must still draw everything fresh and at full quality. Loop misclosure labels should never be hidden by station names.

Right now paintEvent calls paintAll, which fills the background, draws the grid, and then for every frame computes screenPoints and runs paintLoops twice (once for the wide band, once for the labels), paintLegs, paintStations, paintLabels and paintDrag, followed by the north arrow, scale bar and caption. Apart from the drag line, none of that work depends on where the pointer is. The selection ring and the drag line are the only parts that change between frames during an interaction, yet the whole cave is redrawn each time. On a big survey the dominant costs are probably three: stroking many 2-pixel round-capped antialiased legs, the placeLabels pass, and the per-name drawText layout.

My plan is to split the cave from what moves. paintCave will hold the legs, loops, stations and names, and paintOverlay will hold the selection ring, the drag line, the arrow, the scale bar and the caption. paintAll keeps drawing everything anew, so render() and the exports behave as before. paintEvent will instead draw a cached QImage layer that is rendered with kLayerMargin pixels of extra room on every side. I record layerScale_ and layerCentre_ at render time. A pan at the same scale only blits the image at an offset, for as long as that offset stays within the margin. While the wheel is zooming, a single-shot refine_ timer is running; during that time I stretch the old image about the same cave point instead of re-rendering, and when the timer fires, update() draws it sharp again. I prefer this to caching screenPoints or the label placement alone, because those would still leave the stroking on every frame. The selection ring has to move out of paintStations, because otherwise selecting a station would force a re-render of the layer.

The edge cases are several. Resizing changes the wanted size, so the same-size check has to fail and trigger a re-render. setCave and setHighlightedLoops must invalidate the layer; that is why the new invalidateLayer exists. With no layout, or an empty plan, labelled_ and labelBoxes_ must still be cleared, so the station names reported from the last paint stay correct. On a cached blit they keep what the last render set, which fits because the layer is drawn at the same scale. The layer image must respect devicePixelRatioF, otherwise it looks soft on high-DPI screens. Other places that change scale, centre or selection still need a look to confirm they call update() or invalidateLayer as appropriate.

For the cost itself: when more than kDenseLegs legs are visible and the engine is Raster, I draw each section with a 1-pixel cosmetic pen, twice, shifted half a pixel to either side, with antialiasing off. This looks much the same and skips outline stroking. Vector output still gets the real pen. The join rings move to a cosmetic pen for the same reason. Names become cached QStaticText objects, held in labelTexts_ per station and cleared in setCave.

Loop labels are now computed before placing names (loopLabels). Their boxes go into placeLabels as reserved entries whose owner is at.size(), so they are never drawn as names, and paintLoopLabels draws them last. This way no name can cover a misclosure.

Tests should pin down several things. render() must still produce every element. labelledStations must never include a name whose box overlaps a loop label. A resize or setHighlightedLoops must give a fresh layer. A small pan must not change the labelled set. A paint with no cave must leave the labelled list empty.